When PgTestCluster::open cannot connect, it returns an invalid, default-constructed connection, so tests only learn that something failed, never why. The connection it hands back should be the named one, simply left unopened, with its last error still saying what went wrong.

Today open adds a QPSQL connection under the given name, sets host, port, user and database, and returns an empty QSqlDatabase if the cluster is not running or if db.open() fails. That discards the database's lastError, which is the one useful piece of information. createDatabase duplicates the whole setup because it needs that error text for its failure message, and tests such as anOlderCentralDatabaseIsUpgraded build their own connections as well. I'll have open always return the configured connection and call open() only when m_running is true. Callers then check isOpen() and read lastError() themselves. This beats adding an error out-parameter, because the error already lives on the connection.

createDatabase then calls open(connection) and tests isOpen() in place of db.open(). Its separate "the cluster is not running" branch still comes first. So when the cluster is down, no connection is attempted, and the return is simply not open. The header comment needs rewording to match. Callers that tested isValid() on the result probably need a look, since the connection is now valid even when it is not open. The upgrade test can use m_cluster.open with the "older" database and check isOpen(). A test should pin down two things. First, a failed open yields a connection that is not open. Second, it has a non-empty lastError.